The sort-equivalence test only exercises one mixed column. Sorting a column by reading each cell once (the keyed path) has to give exactly the same row order as the path that compares each pair with SortCompare, in both directions, with ties kept in their original order. One column cannot show that for text-only columns with long shared beginnings, texts that are prefixes of others, embedded zero bytes or bytes above 0x7f, for number-only columns with equal values written differently and both signs of zero, or for a text that falls between two numbers. The test should cover those cases.

Today the test builds a grid from one column mixing numbers, texts, blanks and ties. For each direction it sorts twice: once with only `opt.Compare = &SortCompare`, and once with `opt.Number = &ReadSortNumber` as well. It then checks that both give the same row order. That column does a decent job on mixed data, but the keyed path now does much more work. Texts are sorted by packing sixteen bytes into two 64-bit integers plus a tail length. Only runs that tie on those sixteen bytes and go on past them are re-sorted at the next offset. In descending order the chunks and the tail are inverted. Numbers are probably folded into an unsigned key together with the item number. None of those branches is really stressed by the single short column.

So I want the test to loop over several columns. A text-only column needs strings longer than sixteen bytes that share beginnings, so the re-sort at offset 16 runs. The multibyte "上海機場股份有限公司" variants do that, but "abcdefghijklmnop" against "abcdefghijklmnopq" does not, since their tails already separate them. It also needs one text that is a prefix of another ("abcdefg", "abcdefgh", "abcdefghi"), because the tail comparison decides those. It needs "abcdefgh" next to "abcdefgh\0". Chunk pads with zeros, so only the length can separate these two, and I have to use a `std::string` literal with `s` so the zero byte is not cut off. It needs "\xff" to catch signed-char mistakes, plus a blank and duplicate texts for tie stability. Descending order matters most here, since inverting `tail` against kMore is easy to get wrong.

A number-only column should hold "0", "-0", "-0.0", "2.5", "2.50", "+2.5" and ±1e999. Equal values must keep item order, and -0 must tie with 0 rather than sort below it through its sign bit. Infinities check the far ends of the key. A third extra column puts "1x" among "10" and "9". It sorts between them as text, because "1x" does not parse as a number and is compared as text against both. That checks the keyed path does not simply put all numbers before all texts.

I keep the original mixed column as the first entry. The failure message prints `column[1]` so I can tell which column broke. Every column has at least two entries, so that index is valid. I add `using namespace std::string_literals` at the top of the test for the `s` suffix. The assertion stays the same: `byKeys` must equal `byPairs` for every column and both directions.